The teachers' program handles only one class per register, with no way to name a class or set its school year, move up to a new year, move a child to another class, or type a login user's name. Teachers with several classes need these operations. Tests must be able to replace the dialogs they bring with scripted answers, as they already do for the existing ones.

Today Richieste bundles the dialogs the teacher window uses (conferma, informa, file choices, printer, day, child data, stessoCodice) as std::function members. richieste() fills them with the real implementations, and tests swap them out. The class work I am adding needs four more questions. One edits a class's name and school year, starting from an initial Registro::Classe, where id 0 means a new class. One is the new-year step, which returns the classes that move up with their new names. One picks a class from a list and returns its id. One reads a single line of text, such as a login user's name. So this header needs Registro::Classe and four new members.

I keep the pattern of plain members rather than virtual classes, so tests can stub each question on its own. "Gave up" has to be expressed consistently. The three class questions return std::optional. The text question returns an empty string, so callers must treat empty as cancel; the real version trims. The aggregate initialiser in richieste() has to list the new functions in member order. GestioneClasse's move action uses sceltaClasse. Tests should stub it and check both that the child moves and that cancelling leaves it in place.